Each filter class (file reader, decoders, splitter, muxer, mapper) has its own hand-written static factory that repeats the same allocation, failure and cleanup checks. We want the shared class table to construct every one of them the same way, so this boilerplate stops being duplicated and drifting.

At present FileReader hides its constructor and exposes a static CreateInstance. That factory does a nothrow new and sets E_OUTOFMEMORY if the allocation fails. If the constructor reported failure or stream_ came back null, it deletes the half-built reader. The other filters each have a similar factory, and the mapper's is shaped differently from the rest. I want the class table to build all of them through one generic CreateComObject. That means the constructor with the (IUnknown* outer, HRESULT* hr) signature has to be public, and the per-class factory goes away.

The edge case the old factory covered on its own is a failed FileReaderStream allocation that leaves phr still reporting success. The constructor now has to catch this itself: if phr is non-null, still succeeded, and stream_ is null, it sets E_OUTOFMEMORY. I'm relying on the generic creator to delete the object when hr has failed; I should check that it does. In the same sweep, Load and GetCurFile switch from stateLock_ to the base class's FilterLock(). I still need to confirm that this is the lock CSource already uses for state changes. A test should cover creation through the class table, including the path where the stream allocation fails and E_OUTOFMEMORY comes back.